The collector key tables in this file (core loss, permeability vs B, permeability vs DC, power loss, Q, MTL) and their siblings elsewhere are built with long positional initializers: a bare integer reset bit such as 131072 or 134217728, a label, two unlabeled booleans, a completion mask and a sum limit. Nobody can tell at a glance which boolean is which or which reset flag a number stands for, and swapping two values compiles silently. Each table should read self-describingly, naming every field and its reset flag, while behaving exactly as it does now.

Every table function here returns a static collect::KeyTable built by brace initialization in declaration order. The reset bit is a raw power of two: 131072 for core loss, 8388608 for perm vs B, 262144 for perm vs DC, 134217728 for power loss, 67108864 for Q, 4194304 for MTL. It is followed by the reset label, then two booleans, then the complete mask (7, 3 or 13 here), the sum limit (255, or 32767 for power loss) and the operand list. The two booleans vary independently. Perm vs B and perm vs DC use true/false, core loss, power loss and Q use false/true, and MTL uses true/true. That makes a transposition easy to write and hard to spot in review.

The root issue is readability. The struct already has meaningful member names: resetBit, resetLabel, resetImposesZeroDigits, handBack, complete, sumLimit and operands. The call sites just don't use them. The reset bits are also shared meaning, since the same power of two probably appears wherever the reset request is raised or tested. A name for each, such as ResetBit::CoreLoss or ResetBit::PowerLoss, ties the table to that meaning instead of to a magic number. I will use designated initializers for the table-level fields and named constants for the bits. I could add a constructor with named parameters or a builder, but C++ has no named arguments, so that would only move the problem. A builder would also stop KeyTable from being a plain aggregate that can be a function-local static. Designated initializers keep the aggregate and make the compiler check the names. I have to confirm that the project builds as C++20, or with a compiler that accepts them. Their order must match member declaration order, so I will write them in the existing positional order.

I am leaving the operand rows positional for now. They are dense, uniform rows whose column meaning is consistent across all tables. Converting them too would bloat every table without helping much, and it can be a separate step. Mixing is fine, because a designated initializer for operands can still hold positional inner braces.

On edge cases, the named reset constants must carry exactly the old values, or reset handling changes silently. I will check each one against the literal it replaces. The same pattern applies in the other table files. There, the filter cap uses 1u << 28, the flux cap, flux turns and air coil use 524288, 1048576 and 2097152, impedance uses 4 and parallel uses 1024. The rho table has a reset bit of 0, which probably means it has no dedicated flag, so it keeps a literal 0 rather than getting an invented name. The type of the constants has to convert to the resetBit member the same way the old integers did, so no narrowing or scoped-enum mismatch can break the build. Values of -1 for complete in some tables, such as flux cap and parallel, must carry over unchanged.

Other files need the same conversion so the style stays consistent. The constant definitions also need a home that every table file can include. Any code that tests these bits elsewhere could later switch to the same names, but that still needs a look and is not required here.

For tests, I want something that pins each table's resetBit, both booleans, complete and sumLimit to their previous values. A static or unit check that the named bits are distinct single powers of two would catch a duplicated or mistyped constant. Existing key-collection behavior tests should pass unchanged, since no value is meant to move.